The first window's symbols are pre-drawn on the thread pool from a hand-written list of names and sizes. That list drifts whenever a widget changes its icons, so drawing falls back to the main thread. The pre-drawn set should follow what each part of the window actually draws.

Today drawFirstScreenAhead passes ui::drawAhead a literal list of names and sizes, such as gearshape at 13. It is split into three parts by hand, each drawn on its own pool thread. Nothing ties that list to the widgets. If a panel changes an icon or a size, the prepared symbol goes unused and the real one is drawn when the window asks for it. I want each widget to report its own symbols: WindowActions, MessageLine, LifecyclePanel, the Home card headers, and the card bodies as a signed-out user sees them. A public static firstScreenSymbols then gathers them, grouped as window parts, card headers and card bodies.

The rail is left out here because MainWindowFrame draws it separately. I still need to confirm that railSymbols and drawRailAhead cover it. A symbol that several cards share should be listed once per part, matched by both name and size, and kept in first-asked order. A test can assert the three groups, the absence of duplicates, and that representative symbols from the Home cards' headers and bodies appear.